The HDL filter simulation tests only feed the generated VHDL and Verilog hand-made word sets. No test checks that a filter designed and exported the way the front ends do it still matches the integer model. A minimum-phase Remez lowpass is the case that matters most. Its fixed-point words are neither symmetric nor antisymmetric, so the writer must fall back to one multiplier per nonzero word. We want a test that designs such a filter end to end, exports it as c-fixed words, and checks the plan and the simulated output for both HDLs.

Today the HdlFilterSimulation suite builds its cases from literal tap vectors. The existing ArbitraryWordsEqualTheIntegerModel case loops over a fixed list of SimCase entries. None of them comes from Design() or from the method export path, so a minimum-phase design never reaches the HDL writer in a test. Minimum-phase taps are the natural stress case: they break the symmetry folding that linear-phase designs rely on.

I want the words to come from the same route the front ends use. That means building a DesignRequest with DesignMethod::Remez and minimumPhase set, 40 taps, 48 kHz, a 0–6000 Hz passband and an 8000–24000 Hz stopband. I run Design() on it and assert the outcome is valid. Then I pass MethodExportDesign(q, outcome.Taps(), outcome.gain) through ComputeExportWords with the CFixed profile and a 16-bit word. Hard-coding coefficients would miss any drift between the method export and the HDL plan, so I don't do that.

From the quantized taps I make the plan with MakeHdlFilterPlan, passing a 16-bit input and 0 for the last argument. The test pins down three things. First, plan.symmetry is HdlSymmetry::None. Second, the number of multipliers equals the count of nonzero words, so zero words get no multiplier and no folding happens. Third, Simulate on the same taps agrees with the integer model. Counting nonzero words needs std::count_if, so I include <algorithm>, along with design/Design.h and document/MethodExport.h. Because the suite is instantiated for both Hdl::Vhdl and Hdl::Verilog, this one case covers both writers.